Judging a journal beside a file does more work than it needs to, and can judge the wrong file. An empty journal, which every completed change leaves behind, still goes through the full lookup of whose it is and why it might not be honoured, every time a result is reported. A journal that is not honoured is never applied, yet its bytes are still read and compared with the live file. And the honoured and linked verdicts describe whatever was at the path when first looked at, not the file actually opened, if the name was replaced meanwhile.

Right now `JournalFile::Judge` lstats the path, fstats the live descriptor, and then straight away calls `Whose`, computes `unhonoured` with `WhyNotHonoured(js_, ls_)` and sets `linked` from `st_nlink`. Only after all that does it check whether the journal is empty and return. Since every change leaves the journal empty, the common case pays for the whole lookup at each result. I want the empty case to mark the journal present and record whether it is linked, both of which the lstat already answers, and then return before `Whose` and `WhyNotHonoured` run.

The second problem is a gap between lstat and open. Later, `Judge` opens the path and fstats `fd_` into `js_` again. But `unhonoured` and `linked` were computed from the earlier lstat. If another file took the name in between, the verdicts describe one file while the seal and content come from another. So after the fstat on `fd_` I recompute `unhonoured` and `linked` from the fresh `js_`. I keep the early computation for the short and unreadable paths, which return before anything is opened. `Whose` still runs only on the lstat result, and I leave that alone here.

Third, `CanBeTheFile` always goes on to read the head and other summed bytes from both descriptors once the lengths fit. For a journal that is not honoured this read is wasted, because it is never applied whichever file it names. Its lengths are enough to say whether it could be for this file. I could have skipped the call entirely, but then `forThisFile` would lose the length answer that reporting still uses. So instead I pass a flag, `look.Honoured()`, and return true after the cut/uncut length test when content is not wanted. The declaration in the header changes to match, with a comment explaining the flag. The format below 3 path returns before the flag matters and stays as it is.

Tests should cover several cases. An empty journal should come out present, with `linked` set correctly and `holds` left at its default. An unhonoured journal whose lengths fit but whose bytes differ should still report `forThisFile`. An honoured one with differing bytes should not. A journal swapped for another file between lstat and open should be judged by the opened file's link count and honour.